The image-text tests have grown a small standalone case that only checks that an opaque picture's header says it uses no transparent color. It builds a separate picture just for one line. The suite should keep that guarantee while being leaner, with the check made on a picture another test already builds.

Right now OpaquePictureSaysSo builds a 1×1 8-bit IndexedPicture that is all index 0 and asserts only that line 6 of textOf reads " doesn't use any transparent color". OneAndFourBitPicturesWriteOneIndexPerPixel already builds a 1-bit picture, "one.bmp", and reads line 5 (" bits per pixel = 1") and line 11 of the same text. So I can add the line-6 assertion there and drop the standalone test. That follows the same trimming I'm doing in the neighbouring suites, where overlapping cases get merged or cut. This is better than keeping a fixture-per-fact test.

One thing to check: the folded check now runs on a 1-bit picture, not an 8-bit one. That is fine only if itemOf gives no transparent index by default and the transparency line doesn't depend on depth. I believe both hold, but I'll confirm. The transparent side stays covered by WholeFileOfATransparentPicture, so the test should still pin down the exact text of line 6 for an opaque item.